When a WAV encoder closes a stream that resamples up from a very low rate, the end of the audio goes missing. The single final flush returns only what fits in one destination buffer and drops the rest. Closing should write all the converted audio, and callers of the converter need to know how to fetch the whole tail.

Today the header comment on acmStreamConvert says that ACM_STREAMCONVERTF_END flushes the codec's held-back output, which suggests one call is enough. EncoderWAV::Encoder_EncoderClose relies on that: it makes a single END call with the carried tail and writes whatever cbDstLengthUsed reports. A resampler coming from a very low rate can hold more than one destination buffer of output, so the part that does not fit is lost. I could make the destination buffer larger, but no fixed size covers every rate ratio. So the contract is that END flushes only as much as fits, and the caller repeats END with cbSrcLength 0 until cbDstLengthUsed is 0. I will put that in the comment on acmStreamConvert, since callers have to follow it.

The encoder's close then loops until the converter runs dry. The loop is capped by a round limit so that a codec that never runs dry cannot hang it. It stops on an error, and it resets cbSrcLength to 0 after the first round so the carried tail is not fed in twice. There is a related edge case in Encoder_Encode: if a codec leaves more than a unit over, carried_ plus buffer_len can overflow sourceBuffer_, so in that case those carried bytes are dropped instead. The test helper convertAll should also loop on END until cbDstLengthUsed is 0. A test should check that all the output comes out when upsampling from a low rate.